Several test files and headers pack a loop or function body onto the same line as its header. Some test fixtures put `protected:` flush at column zero, and one test includes "tape/file_kinds.h" twice. These spots differ from the brace-and-indent layout used elsewhere, so they are harder to scan and to diff. They should follow one consistent layout, with no change in behaviour.

In the binary files test, SaveAndLoadRoundTrip has two one-line `for` loops. The first fills 768 bytes at 0x2400 with k * 3. The second checks those bytes again after the save and load. Elsewhere the same pattern shows up: short inline function bodies such as LoadBufferBytes and TapBlock, long EXPECT_EQ calls that run past the line width, and access specifiers at column zero. I want every single-statement loop body on its own indented line, every short function body inside its own braces, long calls wrapped with their arguments aligned, and access specifiers indented by two spaces. In the tap format test I also drop the duplicate include of "tape/file_kinds.h", since the first copy already covers it.

This is only about layout, so nothing the tests assert changes. The only danger is breaking a loop's scope, and each body is one statement with no braces to move. For the same reason I would rather not add braces around those loop bodies. Rebuilding and rerunning the existing suites is enough to show that behaviour stays the same.